The component version lookup has nowhere defined to read versions from, and there is no way to learn which registry key registers a player control. Installation checks need both. A missing file has to read as missing, and a file with no recorded version has to pass every check.

The header already declares GetFileVersionText, which returns a component file's version as "a.b.c.d" or "" when the component is missing. It names no registry location for that data, and it has no way to say which key registers each file's control. The implementation I'm writing needs both. It reads a string value named after the file, and it builds the HKEY_CLASSES_ROOT CLSID InprocServer32 path from each component's class id. So I'm putting kComponentsKey in the header as a public constant, together with a ControlRegistrationKey declaration. Callers and tests can then address the same key instead of repeating the path.

The semantics need to be written down beside the key. An absent value means the file is present and new enough, so a per-file default version is reported. An empty value or "missing", compared without case and after trimming blanks, means the file is gone. An unknown file yields "" from ControlRegistrationKey.

Tests should pin down these three cases:
- an absent value gives the default version;
- "missing" and "" give "";
- a lookup on an unknown file gives an empty key.